During a streamed read, a single byte too many on the line (noise, or a drive that sends one more) shifts every reply after it by one byte. Read replies carry no tag, and a shifted reply still passes the check whenever the true check byte equals the drive's first byte. The result is wrong values stored silently in the wrong parameters. Values read from the drive must only be stored once the stream is known to have been aligned. A shifted stretch must be read again rather than trusted. A "Read All" must not finish until every parameter really holds the drive's value.

Today `ParseReadPacket` writes the value into the record as soon as a reply has the right length and a good check byte. `ParsePacket` then resets `PacketSizeErrorCount` for any reply of the right length. A tag belongs to a value only because replies line up with requests. A surplus byte that arrives after a reply has been handed over becomes the first byte of the next "reply". From then on everything is read one byte off, and some of those replies pass the check. The read-all transfer also ends after a set number of passes, so it cannot tell whether each tag was actually read correctly.

An obvious fix is to mark replies with byte 1, but only the check covers that byte, and a drive that carries something other than 0 there still has to be read. Checking `bytesWaiting()` after each reply helps, so I use it to cut a sequence short. It is not enough alone, though, because the surplus byte can land just after the check. The proof I can get is this: after the closing 0x04 the drive sends nothing, so a short quiet wait that finds no byte left means every reply in the sequence was aligned. So I hold values in a list and store them only then. The wait is `SettleMs`, 20 ms, on the pause timer. While it runs, `settling_` blocks the scan tick and reply delivery.

A sequence ends early in three cases: a byte is waiting before the next 0x06 or before a fresh request, two bad check bytes come in a row, or the current length limit is reached. I end on two bad checks because that is what a shift produces, and I want to stop before a third takes the link down. In `onSettled`, a clean wait commits the held values, resets the size-error count and doubles the limit. A dirty wait drops the held values, counts one wrong-length reply, and restarts from the first tag the held values came from with a fresh addressed request. The limit drops to half the dropped replies, never below 1, so a line with a fault every few replies still gets short clean sequences through. A reply timeout on a read follows the same rule. No byte at all means what came before was aligned, so I commit. A partial reply means I drop. A wrong-length read reply drops too.

For read-all I keep a vector of owed tags. `commitPending` clears a tag's entry and lowers its poll flag only when the value came from the current read-all, so later passes read only what is missing. Progress counts stored tags plus held ones that are still owed. Remaining skips tags with a queued write, because those keep their own value. `endReadAll` lowers the flags still raised. The transfer monitor has to call `beginReadAll` and judge completion by remaining tags rather than pass count. `clearLinkState` must reset the held values, the settling state, the bad-in-row count and the limit.

For edge cases: when a wait ends a pass, I rearm the scan with `ScanIntervalMs - SettleMs` so the gap between passes stays the same. If a shift is found while the link is going offline, I end the pass and read nothing more. A write reply still resets the size-error count as before.

A test should run a read-all against a simulator that adds one extra byte every Nth reply, with drive values that differ from the PC's everywhere. It should check that every tag ends up with the drive's value, none misplaced, within a bounded time. It should also check that a clean line does not get noticeably slower.